Searching with several walking threads is slower than it should be. Each time a folder or chunk passes between the search thread and a read-ahead helper, the hand-over goes through the scheduler, and every change wakes every waiting thread. On a small machine the helpers therefore cost more than they save, which is why the default is still a single thread. I want the hand-over to be cheap enough that read-ahead pays off, and then the default should be one walking thread per core, capped at four. The output order must stay exactly as it is today.

Today `ReadAhead` uses one mutex and one condition variable, `changed_`. Every state change calls `notify_all`: a folder taken, a folder opened, a chunk delivered or taken, subfolders queued, a stop. The search thread in `Take` and `TakeChunk`, and helpers in `Help` and `Deliver`, all sleep on that variable with a `kPoll` timeout. In `Help`, a helper picks the first `Waiting` folder within `kWindow`, and that can be the front of `order_`, the folder the search thread is about to enter. `WalkThreads` returns 1 when no count is given, and its comment says the hand-overs cost more than the read-ahead saves.

I see three costs. First, every notification wakes every thread, even when nobody it wakes can act on it. Second, the search thread goes straight to sleep when the data it needs is typically microseconds away, so each small folder costs a full scheduler round trip. Third, helpers race the search thread for the folder it wants next. The search thread then has to wait on a hand-over for a folder it could have read itself in about the same time.

So I split the wake-up into `searchWake_` and `helperWake_`. Both are counted with plain `searchAsleep_` and `helpersAsleep_` fields that are guarded by the mutex. One `Changed(forHelpers)` helper bumps an atomic `changes_` counter, always signals the search thread if it is asleep, and wakes helpers only when asked. Changes that only concern the search thread pass false: a folder opened, a chunk delivered. New work, freed chunk room, the end of a folder and stopping pass true. Take pops the front and frees window room, but it wakes helpers only every `kRoomStep` folders. In between, helpers still notice the room through the `kPoll` timeout. The search thread waits in `Await`. It releases the lock, spins with a pause instruction for up to `kSpins` rounds while `changes_` is unchanged, then relocks. It sleeps only if nothing changed and the condition is still false. Helpers never spin: they `Rest`. I also make `NextToRead` skip the first entry in order, so no helper starts on the folder the search thread enters next. A futex or lock-free queue would go further, but spin-then-sleep keeps the one mutex and all the existing invariants.

Because the sleeper counts are plain ints, `Changed` has to run under the lock. Several places today unlock before notifying: the destructor, the end of `Read`, `Deliver`, `TakeChunk`. All of them must now call `Changed` while still holding the lock, and the destructor sets `stopping_` and calls `Changed(true)` inside the same guard. `Await` also returns on `Stopping()`, whereas the old `while (!read->opened)` loop in `Take` kept waiting. That means `same` must test `read->opened` first, and otherwise fall back to reading afresh rather than touch a null `dir`.

Once hand-overs are cheap, `WalkThreads` can default to `hardware_concurrency()` (at least 1), with the 4 cap still applied to explicit counts too. The `threads` field comment in the list arguments should read "one per core", and the header comment on `ReadAhead` should explain the front-folder rule and the spinning. Any help text that states the default probably also needs a look.

Tests should pin down four things. The walk order must stay identical to a single-threaded walk for any thread count. Destroying `ReadAhead` while the search thread waits in `Take` or `TakeChunk` must return promptly and not hang. A folder renamed or replaced between `Expect` and `Take` must still be read afresh. With no count given, `WalkThreads(0)` must return the core count clamped to 1–4. A test that the front folder is never taken by a helper would guard the new `NextToRead` rule.